A search for a listing looks at the listing's path to see whether it exists, then opens it by path a second time. If the listing disappears between those two steps, the run shows the search-error page and logs "listing … not found", even though it had just found the page. The search should make one judgement of the listing and then read the file that judgement opened. A listing that is present at that one look should then be served like any other. The fuzz model of the search must expect this, so that it stops treating the vanishing case as an error.

Today the fuzz model sets `listing_reached` from `policy.FileIsThere(path)` and loads the page with `LoadAllFiles`, which returns a bool. A wildcard in the last component still passes that test, but its open is refused, so it gets the error page. Separately, when the `kVanish` flag is set and the listing was reached, the model forces `kErrorPage`. Later it requires exactly one note, "listing <path> not found", unless a failure came before the existence test. That branch describes the second look at the path failing once the fake platform's `vanish_after_finds` runs out. Once the run judges the listing once and opens what it judged, a listing that vanishes after one look is simply served. So the model should no longer predict an error for it.

I will take the existence verdict from `policy.JudgeListing(path).there()`, which stays the single look. I will load through `testing::LoadPage`, which returns a row count, and treat zero as the error page. The other fuzzer checked that `LoadAllFiles` succeeded exactly when the list was non-empty, so zero rows should match the old failed load. The wildcard rule stays as it is. I could keep `vanishes` as a special case, but that would pin the old two-look behaviour. Instead I will drop the branch and leave a comment explaining why the flag no longer changes the answer.

The note check then reduces to the general rule. Every error page has at most one note, and exactly one when the exit code is 0. Every other page has none. The shared helpers in `support/opened_listing.h` are also needed by the reader fuzzer, benchmarks, area tests and search tests. The listing check test should pin one find and one open of `p.htm`, with the row read even when the page vanishes after one find.